Long lists sorted by row key are now read in batches, and rows the user has scrolled past are no longer kept in memory. When a grid later asks for one of those rows and the connection is gone, reading it fails. The grid should show the cell empty instead of failing while it paints.

Right now TDataSource::data hands the display role straight to m_query.Text(row, column). Before, that was only an in-memory lookup. With the query's rows held in pages, Text may have to read part of a long list again by key, and it throws EDatabaseError if it can't, for example when the connection was lost. data() is const and is called by the view during painting. An exception thrown there would come out through Qt's model/view code, and that can't be allowed. So I catch EDatabaseError around the Text call and return an empty QVariant, the same value the function already returns for invalid indexes and other roles.

I considered checking the connection before reading, but that can still race. It also doesn't help when the re-read fails for some other database reason. Swallowing the error here is fine because the next action that really reads, such as Open or fetching more rows, will hit the same failure and report it through the usual error path. I'll add a short comment saying so. The code needs the header shell/errors.h for EDatabaseError. A test should check that data() returns an invalid QVariant, without throwing, when a row that was let go can't be read again.